A respiratory file that holds fewer trigger samples than there are projection files should still be reported on an ordinary phase-binned run (-ph) without --sync-check. Breathing-correlated reconstructions are sorted by those triggers, so a file three triggers short should not go unflagged.

Right now check_listing compares head.triggers against count_projections_from whenever the respiratory header carries a trigger count, and warns that the file "holds … trigger samples but … projection files". I am narrowing that comparison to runs where p.fn_tmp is non-empty. The comment I attach ties this to the images' own breathing pairing with every file. I am not sure which modes leave fn_tmp empty, so I need to look at where it is set. What matters is that a plain -ph run still takes the count check. The sync-check path stays as it is: it already reports "200 triggers, 200 views" for a good file and "does not match" for bad ones.

The test should pin down the plain case. It runs late.vxp with only -ph 2 and expects status 1 and an error containing "holds 197 trigger samples but 200 projection files". That way, narrowing the condition cannot silently drop the counts-only warning from the path users hit most. The existing good and bad --sync-check assertions stay beside it, so both paths are still covered.